The test for how levers show their steps and degrees their names covers only 12-, 53- and 79-step divisions and an uneven three-note scale. A coarse division is missing, where each step is wide, a lever moves a string several octaves, and the shown step count reaches the top of its range. That case should be pinned too. A five-step division puts string 1 with lever 6 at 4320 cents, and it should show a step of 12 and the name "G7" in two characters. Separately, the bad-file test checks the file and line twice and should check them once.

The named-degree test walks a table of cases. Each case gives a scale, whether perdes are used, a string, a lever position, the expected step, the expected name and its width in characters. The comment above it says a step shows its count with at least one sign and at most a double sign, which is 12, and that a degree takes the name of the nearest natural. None of the current scales is coarse enough to push a lever into that upper bound or to land a string octaves above its home. I add a five-step equal division next to the others. String 1 with lever 6 sits at 4320 cents. The nearest natural is G7 at 4302, so the expected step is 12 and the name is "G7", two characters wide. I note the cents in a short comment, as several other cases do, so the expected values can be checked by hand. The declaration of the shared scale strings grows by one, and I rewrap it to keep it readable.

In the bad-files test, each refused file is checked three ways: the file and line pair, the reason, and the formatted message. The message check already requires the quoted file name followed by ", satır N" whenever a line is given. That makes the pair comparison a repeat of the same fact, so I drop it and keep the reason and message checks.

One edge needs care. When a case has no line, the message check only pins the file name and the colon, not a zero line. That still covers what the user sees, but I should look at whether any case relies on the line being exactly zero.